The fused "load an integer constant, then use it" instruction sequences run in the interpreter's hottest paths, above all loop counters and loop tests. Each of these handlers today carries its own full copy of the rare case where the result goes to a register other than the constant's, which bloats every handler. The integer comparison also looks through every operator even for "less than", the test most loops use, and the compare-and-jump path picks its jump with a conditional add. I want these paths tighter and faster in the common case, with exactly the same results, register contents and jumps as now.

Today FUSED_RESULT is a macro that every fused handler (ADDI and its siblings) expands in full. Its fast case stores the result into t when the next instruction's destination is t itself. The slow case keeps the constant in t, works out whether the destination is the other operand x while t holds a non-refcounted value, and then writes the result with either SET_NUMBER_OVER_NUMBER or SET_INT. That slow case sits inline in each handler, so the handlers get long and the common path is spread over more instruction cache than it needs.

I'll keep the fast case in the macro and move the rest to one shared label, fused_result_elsewhere, inside the dispatch loop. The macro stores the result in a new local, fusedresult, declared next to callcache in Execute, so the label can read it after the jump. The test becomes an SQ_UNLIKELY check that ip[0]._arg0 differs from INS._arg0, which should be the same comparison the current code makes against arg0. The shared body still uses TARGET and arg1. That only works if those still name the LOADINT instruction after the goto, which holds because ip is advanced only after the label reads them. I still need to check that arg0 and arg1 are plain locals of the current dispatch and not re-read through ip. I also have to make sure nothing above the label can fall through into it. Whatever comes just before it must end in DISPATCH or a jump, and that needs a look in both the computed-goto and the switch builds of the dispatch macros.

The other option the code suggests is a static inline helper. But a helper cannot DISPATCH and would need ip, the stack and arg1 passed back and forth. A goto to shared tail code is the usual way to handle this inside the interpreter loop, so I'm using that.

In CompareIntegers I'll test for CMP_L first and return a < b before the switch. Most loop conditions are "i < n", so they skip the jump table. The other operators still go through the switch unchanged. In the compare-and-jump handler I'm replacing the conditional add to ip with an explicit branch. The taken-true case moves ip by 2 and dispatches, and the false case adds 2 plus ip[1]._arg1. That gives each outcome its own dispatch, which probably predicts better than one merged dispatch after a computed offset. The condition value written by SET_BOOL and both jump targets stay the same.

The edge cases are the three destinations: the destination is t, the destination is x, or the destination is some third register. In the x case, overOperand_ still has to be computed from TARGET's type before TARGET is overwritten with the constant. If TARGET holds a refcounted value, releasing it can run a hook, and x may no longer hold a number, so the plain SET_INT path is still needed then. The fusedresult value has to be set before the goto and must not be clobbered in between.

Tests should run each fused arithmetic op with the result going to t, to x while t held an integer, to x while t held a refcounted value such as a string or table, and to an unrelated register, then check every register's final contents. For comparisons, all of CMP_G through CMP_LE should be checked on equal, smaller and larger operands. The fused compare-and-jump needs checking both when the condition holds and when it does not, including loops driven by "<" and by the other operators.